In the fallback file-chooser tests, the save fixture and the open fixture each carry their own copy of the logic that answers the "file already exists" alert. Both copies find the alert, record that it appeared, and press the button with the configured label. Both also keep their own pair of fields for the answer and the "was asked" flag. This duplication invites drift: a fix to how the alert is detected or answered in one fixture can easily be missed in the other. The overwrite-question handling should live in one place and be shared. Test behaviour and expectations stay exactly as they are.

Today FallbackSave and FallbackOpen both declare an overwriteAnswer string and an askedAboutOverwrite flag. Each timerCallback begins with the same block. It looks for a juce::AlertWindow through findWindow, sets askedAboutOverwrite, clicks the button whose label matches overwriteAnswer if buttonLabelled finds one, and returns so that the tick does nothing else. Only after that does each fixture go on to its own work with the FileChooserDialogBox. The tests reset the flag and answer before each case and check the flag afterwards. FallbackSave does this inside NameWithoutExtensionIsSavedAsKsx, and FallbackOpen does it in AFilePickedToSaveOverIsAskedAbout.

The need is purely structural. The two blocks are word-for-word the same, and the only state they touch is the answer and the flag. That makes it a natural small unit: a struct holding answer and asked, with one method that tries to answer the alert and reports whether an alert was there. I'll call it OverwriteQuestion, with answerIfShown returning bool. Each timerCallback then starts with a single guarded early return, which keeps the existing control flow. An alert tick still stops further handling on that tick, and the chooser handling still runs only when no alert is up.

I considered a shared base class or a mixin with its own timerCallback hook. The fixtures already inherit from WithLook and juce::Timer, though, and their callbacks differ after the alert step. A base class would force a virtual "rest of the tick" method and tie the two fixtures together more than the shared behaviour justifies. A free function taking the answer and a reference to the flag would also work, but it would leave the two fields scattered in each fixture. Grouping the state with the behaviour keeps each fixture down to one member, overwriteQuestion.

The edge cases must stay exactly as they are now. When the alert has no button with the given label, asked is still set and the method still returns true, so the tick ends without clicking. That matches the current code, where the return sits outside the inner button check. The struct sits at file scope after the FallbackChooserLook tests. It depends on findWindow and buttonLabelled, which the old code already called from inside the fixtures, so those helpers are probably declared earlier in the file. I should confirm that by compiling. The per-case resets become overwriteQuestion.asked = false and overwriteQuestion.answer set to the case's answer, and the assertions read overwriteQuestion.asked.

No new test is needed. The existing ones pin down the behaviour. In NameWithoutExtensionIsSavedAsKsx, each case checks both the chosen path and whether the overwrite question was asked. In AFilePickedToSaveOverIsAskedAbout, the question must be asked for every answer, and the returned path must be the picked file only when the answer is "Overwrite". If both suites pass unchanged after the refactor, that shows the shared helper behaves the same as the two copies it replaces.